Reading channels from the scanner goes wrong when the replies don't arrive one per query. After a pause, the scanner often sends several replies in one burst. The reader then credits a line to the wrong query. For example, a channel tag that happens to contain text like "C139" is taken as the channel's main reply. Late refusals meant for earlier commands are also counted against the current query. Each line should be credited to the query it actually answers, based on send order and on the shape of the reply. Otherwise channel data gets read wrongly and corrupts the transfer.

Today each read query is sent with `send` and the reply is judged by its content alone. For the priority channel, the code pauses for 0.1 and then runs `priority_of_reply` over everything in `port.input()`. Bank names are found by searching for "TA B x" anywhere in the buffer and reading up to the next CR with `upto_cr`. This breaks because the scanner answers in order but can hold replies back and release them together. A substring test cannot tell a tag line such as "TA C 139 C139 F Dispatch" from the marker reply. It also cannot tell that an "ERR" belongs to an empty command sent earlier.

I want a record of what is owed: each query pushes the form its reply must take when it is sent. Each whole incoming line then pays the debt it fits, and we know when the last query's debt is paid. The alternative the code suggests is to make the match in `is_read_reply` stricter still. I reject that, because content alone can never place a bare "ERR". For code 1, the form does exclude lines that begin with "TA C ", so a tag carrying the marker's letters stays the tag's.

The edge cases are these:
- A burst after silence pays several debts in order.
- Refusals ("ERR", "NG") fit no form, so they probably pay the oldest debt.
- A lost reply must not stall everything. If a line fits a later debt, the earlier debt is given up.
- Another channel's tag pays nothing.
- With nothing owed, nothing is paid.

Lines come from `whole_lines`, which I move into the reply-fields helpers. It drops an LF before a line and holds back a last line that has no CR yet.

Elsewhere, `transfer_window` needs to owe on every read query and clear the debts when a read starts. It also has to feed input through them. The priority read moves to a proper ask, and `parse_bank_names` works line by line. The test should run a table of cases through owing and paying, and check which line answers the last query. It should also pin `whole_lines` on a mix of CR, CRLF and a trailing partial line.